The Station menu has only "Nouvel indicatif". There is no way to set or change the station's own locator from the main window. Operators who move or correct their grid square have nowhere to do it. I want a menu entry under Station that opens a window for editing the station's locator. After a change, the "needed" panel in the entry area should refresh, because what it shows can depend on the station's position.

Today the Station menu builds a single action, Mnu_New_Indicatif, which opens the station window for a new callsign. Nothing lets the user edit the station locator on its own. I'll add a second action, "Locator de la station", to the same menu. I'll connect it through the existing openWindow helper with a "Locator" key rather than opening a raw dialog. openWindow probably reuses an already-open window under that key, so repeated clicks don't stack copies, but I still need to check that. The new window takes ctx_ and stationSection(), following how the station window is probably fed, so it reads and writes the same station configuration.

When the locator changes, the entry's needed panel may be stale, so the window gets a callback that calls entry_->showNeeded(). Passing a callback keeps the locator window unaware of the entry widget, which seems better than handing it the entry pointer. showNeeded is private in the entry class today, so the callback can't reach it. I'll move it, with its comment, into the public section. Tests should check that triggering Mnu_Locator opens one window, that a second trigger reuses it, and that saving a locator invokes the callback so the needed panel is recomputed for the current prefix, band and mode.